When an RPTree record is decoded, the only check on a sparse projection direction is that it has the same number of values as indices. A direction with no components, or with indices that repeat or go backwards, is accepted and produces a corrupt tree. Decoding should refuse such records with a clear error that names the node.

Right now check_directions walks the node records. For each internal node it checks that the direction is of the kind the tree's projection type draws and that it spans dim columns. For a sparse direction it checks one more thing: values.size() must equal indices.size(). An empty sparse direction passes that test, since zero equals zero. So does one whose indices are duplicated or out of order. A sparse direction that was actually drawn always has at least one component, at strictly increasing positions, with one value each. Anything else means the record is damaged, and code downstream probably assumes sorted, non-empty indices.

I'll move the sparse checks into their own helper, check_sparse, which takes the node index and the SparseVector. It rejects empty indices or mismatched sizes with the existing message text, and throws a DecodeError if any index is not strictly greater than the one before it. check_directions will call it only for the Sparse kind. The upper bound on positions doesn't need checking here, because from_parts already refuses indices past the row. Equal neighbours must fail, so the comparison is <=, not <. Tests should cover:
- an empty sparse direction
- a repeated index
- a decreasing index
- mismatched counts
- a valid single-component direction that still decodes.